When the disk or quota fills during a recording even though the free-space check said there was room, writes are silently cut short and recording carries on. The operator should be told the disk is full, and the recording should close cleanly, not keep going half-written.

Today OutputFile::Write loops on ::write, retries on EINTR and breaks on any other failure or a zero-byte write. The caller only gets a short byte count and cannot tell a full disk from any other error. RecordingControl measures free space beforehand, but another writer or a quota can still fill the disk in between. So the write needs to keep the reason it stopped. I'll store errno in a last_error_ member and count a zero-byte write as ENOSPC. The member is reset at the start of every Write and on Open, so a complete write leaves it at 0. An out_of_space() query checks for ENOSPC or EDQUOT, so callers never compare errno values themselves.

In WriteRecord, a short write where out_of_space() is true gets the same handling as a refused disk check. It shows the disk-full message once, closes the recording, resets split_counter_ and returns false. A test should fake a write failing with ENOSPC, EDQUOT, or returning 0. It should check that out_of_space() is set after that write and cleared after a complete one. Another errno, such as EIO, should not count as out of space.